The closed-port device command test is timing-fragile: it demands an answer in under 300 ms, which a busy or slow machine can miss even when the code is right. I want it to still prove a closed port stops at the first write, without depending on tight scheduling.

The test sets `c.proto.activeRetries` to 3, closes the port with `VSClose`, sends "get -ver\r", and expects `ERR_NO_ANSWER`, zero length, and that the simulator never saw the command. The timing check, `MsSince(t)` under 300, is what shows the exchange gave up at once rather than retrying. The trouble is that this margin measures machine speed as much as behaviour. It also uses whatever wait `Send` applies by default, so the gap between failing fast and retrying is not set by the test.

I'll pass an explicit buffer length of 64 and a per-attempt wait of 2000 ms to `Send`. Three such attempts would take over 6 s, so a bound of 1500 ms still tells the two cases apart clearly while giving plenty of slack. The other assertions stay as they are. A device-level read test has the same flaw, and I'm applying the same idea there: offer a long wait and check that the call returns well inside it.